Phone photos used as covers appear lying on their side in the cover choice dialog's thumbnails. The same happens in the film list rows and in other places that show covers. A photo should appear the way it was held, everywhere a cover is shown, so that picture choices look right.

In CJPGImageList::MakeThumbnail I read the file with a plain QImageReader. I take its size(), fit that into box_ with FitSize, set a scaled size when the fit differs, and read. Auto-transform is never turned on, so the EXIF orientation tag is ignored and a turned photo comes out lying. Turning it on here alone is not enough. size() reports the stored, lying dimensions, so the fit would be computed for the wrong aspect and the scaled size would then be applied before rotation. The same reader pattern sits in the thumbnail cache and in the cover layout probe. Image control and page document set autoTransform themselves, and the preview dialog loads a QPixmap directly.

So I am putting one shared UprightPictureReader in controls/upright_picture.h. Its Size() gives upright dimensions, SetScaledSize() takes an upright target, and Read() applies the orientation. Every caller switches to it. That keeps the scaled decode for large photos, and the fit stays correct. A test should write a photo tagged as turned, confirm that QImageReader sees it stored lying, and then check that the cover choice thumbnail, the film list row and the picture control each show it upright. That means checking the painted aspect ratio and which colour sits on top, and that no message box is raised.